Edit, "Undo Last Batch..." does not work when the translator is editing a team's store on the server. It only looks at the store the window has open locally, so a batch edit made on the server, such as a replace across many blocks, cannot be taken back from the menu. I want the command to undo the last batch run on the server as well. It should ask the same question it asks for a local store. It must not overwrite a colleague's later edit to any of the blocks, and if it refuses, it should say so and point to the backup.

Right now undoLastBatch checks that m_db is open, reads the last batch from m_db.path(), builds the confirmation question inline, saves, and puts the blocks back in the local database. When the window works on a server's store, m_db is only a temporary copy that ServerBatch makes for a run and then drops. The local path therefore has no batch that belongs to the server, and nothing routes the undo to the server. The cause is that the controller knows nothing about ServerBatch.

The controller needs a ServerBatch pointer, set through setServer. When it is set and onServer() is true, undoLastBatch should go to a server branch before it touches m_db. That branch asks m_server->lastBatch() for a record. It reports a read error or "There is no batch edit to undo." the same way the local path does. The backups folder is programPath(programFolder(), "backups") and not the database's own folder, because server backups are kept in the program folder. The question text must match on both stores, so I'll move it into a confirmed() helper that both paths call, passing reason, time, block count, backup name and the backups folder. That avoids keeping two copies of a long string in step. After confirmation I emit saveRequested so the open block reaches the server, then call m_server->undo(batch). That runs on the server thread and emits batchEnded when it succeeds.

The local undo accepts that later edits get replaced, since the history keeps them. On a shared store that would overwrite a colleague's work, so the server undo refuses the whole batch if any block changed after it. The refusal message says no block changed, includes the server's error text, and names the backup and folder that still hold the store as it was. On success it reports the batch caption and how many blocks were put back. Rejecting partial undos, rather than skipping only the changed blocks, keeps the batch all-or-nothing and easy to explain.

Other parts need work too. ServerBatch has to keep a record of each batch that wrote something (keepBatch after a write-back greater than 0) and expose lastBatch, undo and programFolder. The header needs forward declarations for QDateTime, ServerBatch and ServerBatchRecord. Whoever builds the window probably has to call setServer, and I still need to check where that happens.

A team-editing test should run a replace on the server, then trigger undo with Yes answers. In the clean case it checks that the text is back, the version bumped once more, and the history gained a row. A second trigger should then say there is nothing to undo, because the batch is forgotten once undone. With another user's update in between, nothing should be written, and the last message should start with the "not undone; no block changed" text. In both cases the editor should show the server's text.